The main window still builds against an empty placeholder for the sshfs mount wrapper. Because of this, the wrapper it creates at opening cannot really mount anything, and it has no access to the password the user types into the basic panel's password field. The window should use the real mount wrapper. Each mount should use whatever the password field holds at that moment, not a value captured once at opening. Closing the window should also stop both of its periodic timers, so nothing keeps firing against a window that is going away.

Today `Window_Main` declares an empty `sshfswrapper` class in its own source, marked as temporary, and `Event_Opening` builds `mWrapper` from it with `std::make_unique`. That gives a member of the right name but no behaviour. Step 4 in `Event_Opening` already says the wrapper should read the password field afresh at each mount, and nothing does that yet. The two timers, `mTimer_ListBtnManage` and `mTimer_AsyncShellChore`, are registered through `AddControl` and started in `CreateControls`. I see nothing that stops them when the window closes.

I'll include the real header from the mount directory and drop the stub. For the password, copying the field's text into the wrapper at opening would be wrong, because the user types or changes it afterwards. The window could push the text in before every mount, but mounts are driven through the wrapper's own `DoMount`, so that push would have to happen at every call site. Handing the wrapper a callable that reads `mContainer_BasicPanel1->DesclosePassword_TextField1()->text()` whenever it needs the password keeps the wrapper unaware of panels. It also makes "afresh at each mount" true by construction. The lambda captures the panel through a `QPointer`, not a raw pointer. If the panel is destroyed while the wrapper still lives, the callable returns an empty `QString` instead of touching a dead object. Using the field's accessor means including the `DesclosePassword_TextField` header and `<QPointer>`.

For the timers, `AddControl` appears to accept a closing action as a third argument. I'd confirm that in its definition. I'll pass a lambda that stops each timer, so both run from creation until the window closes. While touching the includes, `BMString`, `GlobalsRoutines`, `QDir`, `QFileInfo` and `QScrollBar` look unused here, so I'll remove them and check that the file still builds. The test file also needs the wrapper header, since it will call the wrapper's methods.

A test should point the wrapper at a recording mount library, set the password field, mount, change the field, and mount again. It should then check that each recorded call carries the password as it stood at that moment. That proves the read is live and not cached. The closing test should push a prompt, close the window, and check several things afterwards: the prompt stack is emptied, the wrapper is gone, and neither timer is still active.